The property-list source and its neighbours (the user-defaults code, the keyed archiver, the property-list tests) don't follow one consistent layout. Some single-statement `case` labels sit on one line and others wrap. Empty bodies are written as `{}` in one place and `{ }` or a braced block in another. Long `fail(...)` calls run well past the line width, and include and using lists are out of order. I want these files brought into line with the project's formatting rules so that reviews show real changes instead of noise. Behaviour, messages and error codes must not change at all.

The code works, but its layout varies from one stretch to the next. In `problemWith`, `newNode` and `Decoder::decode`, a `case` that returns one expression is sometimes written on one line and sometimes split across two. `CLocaleScope` and `Decoder` have empty inline constructor bodies written `{}`. Several error paths in `PropertyList::read`, `PropertyList::data` and `PropertyList::write` build a `fileError` or `writeError` call whose arguments run past the column limit the rest of the file keeps to. The same kind of drift appears in the user-defaults file, the keyed archiver and the property-list tests.

The fix is to apply the project's formatter settings as they are, not to hand-pick a style. Those settings are: short case labels on one line, empty inline bodies written `{ }` in class definitions, the `PF_DEFINE_CLASS_NAMED` body and the out-of-line constructor broken into braces on their own lines, include and using lists sorted, and long calls broken after `fail(error,` (or after `fail(` when that does not fit) with the inner call's arguments aligned under its opening parenthesis.

I could reflow only the lines that exceed the limit, but that leaves the case-label and brace inconsistencies, which are what make reviews noisy. I could also reformat the whole project at once. Keeping it to these files limits churn while still covering the code I touch most.

Edge cases are all about not changing meaning. Merging two lines around a `return` in a `case` must not move fall-through labels. The stacked numeric cases leading into `return {};` in `problemWith`, and `Double`/`Float` sharing `plist_new_real` in `newNode`, must keep their grouping. Re-wrapping the `for` loop in `decodeArray` must keep its `m_problem.isEmpty()` guard intact. The message literals must stay byte for byte the same, curly quotes and the `%1`/`%2` placeholders included, because tests match on fragments of `localizedDescription()`. Sorting includes could in principle change behaviour if a header relied on an earlier one, so each moved include needs a look. The keyed archiver now pulls in `Exception.h` before `KeyedArchiverState.h`, and the user-defaults file moves `<atomic>` after the Qt headers. Those moves should be harmless but still need a compile to confirm.

Nothing else needs to change beyond the sibling files reformatted alongside this one. No header, build setting or public interface is affected. The comment alignment in the test's `cases` struct changes only in spacing.

No new test is needed, since nothing observable should change. The existing suite should pass unchanged: the round-trip cases across both formats, the read-error checks that match message prefixes and fragments, and the decimal-comma locale test covering `CLocaleScope`. Running the formatter a second time should produce no further edits, which is a good check that the files have settled.